When two folders are synchronised, the copies that land on the other side lose the read-only, hidden and system marks their sources carry. A hidden directory turns up visible, and a read-only file arrives writable. This happens for files new to the target, for files that replace an older version there, and for directories created during the sync. Synchronised copies should keep these marks exactly as the source has them. The sync should still finish without any message boxes, so mirrored trees match what users expect and protected files stay protected.

In the sync code, `EntriesOf` turns each `TreeEntry` from the listing into a `FileEntry` and sets `attributes` to either `AttrDirectory` or `AttrNormal`, based only on `t.directory`. `ListTree` fills in write time, size and link state from the find data, but it does not record the attributes at all. Whatever copy step follows therefore sees "normal" for every file, so the read-only, hidden and system bits (and archive) are dropped before the copy starts. The fix belongs where the information is lost, not in the copy routine.

I'll have `ListTree` store `found.dwFileAttributes` on the entry. `EntriesOf` will then build `attributes` from that value. I mask off the directory bit and set it again from `t.directory`, so the entry's kind stays decided by the existing flag rather than by the raw bits. A zero result still becomes `AttrNormal`. That keeps the old value for plain files while carrying the other marks through. I'm assuming the copy path already applies `FileEntry::attributes` to the target, as it does for ordinary copies elsewhere. That still needs a look, especially for directories that are created rather than copied, and for a target file that is being replaced.

Edge cases come from the read-only mark itself. Replacing an existing target must not fail or prompt. Setting read-only on a copy before its contents or time are written could break later steps. The test checks that no boxes appear to guard against that.

The test should set up each mark separately on a new file: read-only, hidden and system. It should also put all three on `new.txt`, which probably already exists on both sides with the source newer, so it exercises replacement. A hidden directory covers directories. After a one-way sync, each target's marks should match the source's, and `new.txt` should hold "one new". At the end the test resets every item on both sides to normal, so the fixture can clean up read-only files.